The file backend has two names for the same errno-to-FileError mapping: the public fileErrorOf, and a private one-line wrapper in the anonymous namespace that only forwards to it. Every failure path in the descriptor-based file class and in the open, status and make-writable routines goes through the wrapper. Readers have to confirm the two are identical before trusting any error path. Someone could also later change one and not the other, which would make errors map inconsistently. The goal is a single mapping used everywhere, with no change in the errors callers get.

Right now, fileErrorOf(int) is defined near the top of the file. Just inside the following anonymous namespace there is a function fromErrno(int) that does nothing except return fileErrorOf(error). All the internal error paths call fromErrno. These include readByte, writeByte, read and write on the descriptor class, the non-EWOULDBLOCK branch of the lock loop, the fstat check before a write, the open routine's failure and fstat branches, the status query that converts error.value(), and the stat and chmod failures in the make-writable routine. Each call produces exactly what fileErrorOf would produce, because the wrapper adds no logic.

The wrapper is pure indirection, so the cleanest fix is to call fileErrorOf directly at every site and delete fromErrno. I could instead keep fromErrno and make fileErrorOf forward to it, but fileErrorOf is the name other code probably uses, and it is defined outside the anonymous namespace, so keeping the private alias gains nothing. Turning the wrapper into an inline alias or a using-declaration would keep two names alive, and two names for one mapping is the problem being fixed. Removing it also leaves the anonymous namespace starting with g_lockRetry and the not-found helper, which reads better.

Behaviour must not change anywhere, so I need to be careful about errno timing. Every call site that reads errno either passes a local copy, as the open and stat paths already do with "const int error = errno", or evaluates errno inside the return expression straight after the failing call. Swapping the function name does not alter when errno is read. Because fileErrorOf takes its argument by value, errno is captured at the call exactly as before.

The ternaries stay as they are. A short read or write that returns 0 still maps to PastEndOfFile in readByte and to DeviceIoError in writeByte. The bulk read still treats errno == 0 as PastEndOfFile. In the opener, ENOENT still goes to notFoundKind(path), so a missing intermediate folder keeps reporting "Path not found". The Windows sharing and lock-violation special case before that branch is also untouched. The lock loop's EWOULDBLOCK check is under #ifndef _WIN32, so the call there only compiles on POSIX. I still need to build both configurations so that no stray fromErrno survives in a conditional block.

Beyond the call sites, I should search the rest of the project for fromErrno. It sat in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, another anonymous-namespace helper further down the same file might use it, and all uses have to go or the build breaks. Nothing else should need to change: no headers, no declarations, no tests.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would want tests that pin down a few mappings. Opening a missing file in an existing folder should give the file-not-found kind, and a missing folder should give the path-not-found kind. A read past the end should give PastEndOfFile. Writing beyond the current size should give WritePastEndOfFile. Lock contention that outlasts the retry should give LockedByAnotherWriter. A direct unit test of fileErrorOf for a couple of errno values would lock down the mapping now that everything depends on it alone.